The port setup dialog shows only the ports the system listed when it opened, or when Refresh was last pressed. If a USB adapter is plugged in or pulled out while the dialog is open, the list stays stale. Devices reachable only through stable links such as /dev/serial/by-id are missing. A technician who does not know which port or rate the fiscal printer is on must guess combinations by hand. The list should follow ports as they come and go. The dialog should also offer a way to search every listed port and rate for the printer, preselect what answers, and explain why each other port failed.

Today the port list is built once in the constructor from PresentPortNames(), which is whatever QSerialPortInfo reports. ButtonRefreshClick rebuilds it, keeping the typed name through WithPortName. Nothing reacts to hot-plugging, so an adapter plugged in after the dialog opens stays invisible until the technician thinks to press Refresh. Symlinks under /dev/serial/by-id are never offered, even though their names survive re-enumeration better than ttyUSB0. I will also add a search for the printer. I want the dialog to run it directly rather than send people to the command line, which appears to be getting a matching find operation.

First I will pull the refill body out of ButtonRefreshClick into FillPortList(name), so the refresh button and the watcher share it. For linked ports I will write WithLinkedPorts(names, folders). It resolves every present name to its real device, then walks each folder's symlinks and appends a link's absolute path only when its target device is not already represented. A folder whose canonical path is /dev is skipped, because /dev is full of links that are not serial ports, and the system's own list already covers it. Entries must be filtered to symlinks, and duplicates are caught by resolved device, so two by-id links to one adapter contribute once.

For following changes I will use a QFileSystemWatcher on a static WatchedFolders list, by default /dev and /dev/serial/by-id. I considered polling QSerialPortInfo on a timer, but watching directories is cheaper and reacts promptly. One edge case is that plugging an adapter creates the device node and several links in quick succession. So directoryChanged only restarts a 150 ms single-shot timer, and the refill runs once the burst settles. Another is that /dev/serial/by-id does not exist until the first adapter appears. WatchFolders therefore adds only folders that exist and are not yet watched, and it is called again on every settle. The /dev change that accompanies the folder's creation brings it in. Making WatchedFolders a public static lets tests point it at a temporary folder of links.

For the search, ButtonFindClick collects every combo item plus a typed name not already in the list. It takes data bits, parity, stop bits and flow control from the other lists through ApplySettings on a scratch TComPort, since only port and rate are being searched. It then hands all of this to FindPrinter with WindowHost(), so the long work gets the progress window and Stop. ShowFindReport selects the found port and its rate in Combo2. It leaves OK to the technician rather than applying the settings silently. A cancelled search says nothing. A failed one lists a Serbian reason per port verdict, and for Denied it adds the access advice from CheckPortAccess. A new Find button sits beside Refresh and takes its place in the tab order.

The probe itself lives elsewhere. Its tests, against a pty printer and empty ptys, are meant to pin down finding the printer at 9600 on the last of several ports without touching the program's own link. That leaves the dialog side for me to test.

Tests for the dialog should pin down a few things. WithLinkedPorts must add a link to an unlisted device, skip a link to a listed one, skip non-links, and add nothing for /dev. Creating a link in a watched temporary folder must make it appear in Combo1 after the settle interval, while the typed text is kept. A report naming a port and rate must select both in the lists.